Today, when I open a folder or several files that hold more than one recorder, a new case takes in only the recorder on show. The other recorders I opened with it are left out, and I have to add them by hand in the Case window. A new case should take in every recorder that was opened together, so the evidence gathered at once stays together and all of it is hashed.

Right now NewCase builds its file list from m_record.GetIndex() alone: the data path of each part of the recorder on show. OpenRecordings already splits what was named into groups.recorders, and it opens one group through OpenWith. The others are forgotten once the user picks one in the chooser. I want to keep, on the dialog, the data paths of every part of every recorder group opened together. NewCase should then start from that list and fall back to the on-show index's parts only when the list is empty. That covers recordings opened some other way, such as a case or a server.

The list has to be cleared whenever the recording changes, and OpenWith is the common door for that, so I clear it there. OpenRecordings then fills it after OpenWith succeeds. An open that fails after PauseToChangeRecording lets it through leaves it empty, which suits the fallback. While I'm here, the save dialog could suggest case.qvcase beside the first part of the recording open. The test should open a folder with a split gate backup and a car recorder, choose the gate, and expect the new case to hold four hashed recordings across two recorders.